The server keeps all its data in a single SQLite file behind one in-process lock. Every request from every worker thread therefore runs one at a time, and correctness rests on that lock. It also means that only one server instance can safely own the data. We want to run several instances against one shared database, either SQLite or PostgreSQL, and choose between them with a single database setting (a file path or a postgresql:// URI). Requests should proceed in parallel. The invariants must still hold across instances and the operator's command line: an order pays once, a listen yields one login, and a name belongs to one user.

Today Store holds a Db handle from Sqlite.h and a std::mutex. Every public method takes a lock_guard on that mutex, and helpers such as OpenSessionLocked assume the caller already holds it. CreateUser relies on this. It inserts with ON CONFLICT DO NOTHING, then reads Changes() and LastInsertId() on the shared handle, which is only correct because nothing else can run in between. The mutex serialises one process only. A second instance, or the CLI, is fenced only by WAL mode and SQLite's busy timeout, so any check-then-act that relies on the mutex breaks across processes. It also does not exist at all under PostgreSQL.

My plan is to replace the handle and the mutex with a unique_ptr to a Database that pools Connections. Each call takes a Lease from Acquire(), and every cross-instance rule is pushed into the database itself: unique constraints, conditional updates, and transactions with row locks. I won't keep a process lock on top of the pool, because it would still serialise everything and do nothing across instances. I also won't build one backend class per database, since the SQL is shared and only the dialect details differ.

CreateUser becomes a single INSERT ... ON CONFLICT(name) DO NOTHING RETURNING id. An empty result means the name was taken. Other id-returning inserts also use RETURNING instead of LastInsertId. Helpers now take a Connection&. InsertSession replaces OpenSessionLocked, and MembershipOf becomes static with a forUpdate flag, so payment paths can lock the membership row inside their transaction. StoreSettings gains db, which holds the path or URI; fullSync now applies to SQLite only, and poolSize sets the maximum number of connections. I'll expose database() for the tools and the benchmark.

Edge cases need care. A connection that dies while idle must be dropped and reopened. A rollback that fails must not return the connection to the pool. Pool exhaustion should time out with a DbError. Tests should race two Stores over one database on both backends and check that a name is granted once, an order is paid once and a listen yields one login. They should also check that a taken name returns nullopt rather than throwing.